The connector tests build their TLS connector by hand. Each one creates its own trust manager from a custom cert lookup, then passes in a TCP connector, a verifier singleton, the trust manager and the endpoint. That is not how the rest of the code obtains TLS connectors. The tests should get their connectors the normal way, from a factory configured with the test's root certificate, so they exercise the real construction path and stay correct if the connector's constructor changes.

Right now the fixture sets up a custom cert lookup holding the "root" cert and turns it into a trust manager with ssl::SslTrustManager::create. It keeps that trust manager in tm_. In connect(), it builds a TcpConnector for "host::port". It then constructs an ssl::SslConnector directly, passing the TCP connector, &SslPublicHttpsVerifier::instance(), tm_.get() and the endpoint, and starts it on a stack object. So the tests hard-code which verifier is used and how the trust manager is wired. That duplicates a decision the production path makes elsewhere.

I'll replace tm_ with a std::unique_ptr<ssl::SslConnFactory>, built from the same lookup with nullptr as its second argument. connect() then calls factory_->newConnector(tcp, endpoint) and holds the result as a std::unique_ptr<io::IoConnector>. The TCP connector has to be declared as std::unique_ptr<io::IoConnector> so it matches what newConnector takes. Starting goes through the pointer, and the include switches from SslConnector.h to SslConnFactory.h. I still need to check two things in the factory: that newConnector leaves tcp in the state the test expects, and that nullptr is acceptable for the second argument here. It is probably an optional identity or similar.

The rest of the fixture stays as it is: the host lookup table, the runUntil wait, and the single-report expectation. The existing tests should then pin down the same behaviour through the factory. The "root"-signed server should connect when the host name matches. Mismatches and untrusted certs should still report errors exactly once. That confirms the factory picks an equivalent verifier and trust setup.